Importing data into a line has no ceiling today. A text file with more lines than a data file can store, or a tiny worksheet that repeats one row a million times, is read on and on, so the program can grind for a very long time or fill memory, and the result could not be saved anyway. Both the text import and the worksheet import should stop once the line is full (32,765 entries), tell the user with a message that names that limit, keep the entries read so far, and leave the window usable.

The limit already exists in the file format: a line holds at most 32,765 entries. The imports do not respect it. The text import keeps appending rows as long as the file has lines. The worksheet import is driven tick by tick by Timer1 and keeps asking the workbook for the next row. A repeated row in an ODS file is kept as a run rather than expanded up front, so a content.xml of a few hundred bytes can declare 1,048,576 rows. The importer would then walk through every one of them and push each into the grid. That is the case I most want to close, because the file gives no sign of its real size.

I will have both imports check the same count and stop at the same point. The text for the user should come from one shared place for the reader limits instead of being repeated in each import path, so the two paths cannot drift apart on the number or its wording. The message has to contain the limit as the user reads it, "32,765" with the thousands separator. When the limit is hit, the import ends the way a normal finish does: the entries already read stay, the grid is shown again if the import hid it, and the running flag clears.

The test covers both paths in one case. The text part writes "5,20,3" repeated limit + 10 times into a file, so it sits just past the boundary and does not need a huge file. It expects exactly one prompt, the limit message, and a grid of limit + 2 rows, which I take to be the header row plus the trailing empty row. It also checks that row `limit` still holds the first value 5 and the computed column reads "15.000", so the last entry kept is a complete one and not a half-filled row.

For the worksheet part I build the ODS in the test itself with libzip: a mimetype entry and a content.xml with one row carrying number-rows-repeated="1048576". The test asserts the archive is under 1000 bytes, so the test states plainly that it feeds a tiny file with a huge declared row count. It then expects the same single message, the same row count, the same last value, a visible grid, and that excelImportRunning() is false.

Reaching 32,765 rows through Timer1 at its normal pace would take far too long, so the test sets the timer interval to 0. The ticks still happen one after another and produce the same rows, only without the pause between them. Even then, the 10-second wait hard-coded in importWorkbook is too short. I am giving that helper an optional wait time that defaults to the current 10000 ms, so existing callers behave as before, and passing 240000 ms here. I also call layOutLine again before the second import so it starts on a fresh line and does not pile onto the first one.

One edge I need to watch: stopping must happen before the entry that would overflow, not after it, and the limit message should show once, not on every later tick. The row count and the one-element message list pin both of these down. The workbook layer is also changing around this, reading archives from memory and refusing deeply nested XML. That work is covered by its own tests, and this test relies only on the import stopping at the entry limit.